Today a pedal search only reports success or failure. It also names the pedals that answered by display name, with a count added when names repeat. So callers cannot tell why a search took nothing, and they cannot tell pedals apart reliably across searches. The MIDI interface should report how a search ended and describe each answering pedal with a stable identity. It should also expose the identity of the linked pedal, so the app can remember and find the same physical pedal again.

Right now `MidiIf::findDevice` takes a `midi::SearchScope` and returns a bool. `Midi` does the whole search itself. It deals inputs and outputs into rounds, pings each round, sorts the answers by their order, and renames duplicate names by appending " (2)" and so on. Then `chooseAnswer` picks by preferred, only and other names. `getAnsweringDevices` hands back those display names. Names are the only key, and the numbering depends on search order, so a scope built from an earlier search can point at a different pedal after ports are re-enumerated.

I'm moving the search logic into `core::PedalSearch`. It takes the ports that `Midi` builds from the device infos, which carry name and identifier. It also yields `core::Pedal` entries and a `choose(scope)` result with a `core::SearchOutcome`. The interface should then return that outcome and a vector of pedals, and add `getLinkedIdentity`, which returns an empty string while nothing is open. `Midi` keeps only the pinging and holds the answered pairs by order, so it can move the chosen one into `pair`. The scripted test double needs the same signatures. It should give the pedal a fixed identity and derive one for each extra pedal from its name. Tests should pin that the linked identity is empty when no pedal is open, and that a non-taken outcome leaves nothing open. Callers that still use `SearchScope` also need a look.